Picture pixels in a page item are a raw malloc'd pointer today. Whoever removes or clears items must remember to free them. The tests must free every picture they build by hand, and copying an item only copies the pointer. The document also stores a per-item "drawn" flag, which is really the view's rendering state. Picture memory should be released automatically when the last holder lets go, and "is this item drawn" should be asked of the view, not the document. The document tests need to follow.

At present `CZelbrinDoc::RemoveItem` and the free function `FreeItemPictures` call `std::free` on `pPixels` for picture items. Tests allocate with `std::malloc` and, where the item never enters a document, free it themselves. Copies returned by `GetItem` alias the same buffer, and the document-level test checks that a copy's pointer still reads valid bytes after the other picture is removed. With owned, shared pixels, `RemoveItem` and `DeleteAllItems` become plain erases. `pPixels` turns into a smart handle, so tests compare through `.get()`, and a copy keeps the buffer alive on its own. For that reason `second[11]` staying 2 is still a meaningful check. I want one helper in the shared test support that allocates and attaches a buffer to an item and returns the writable pointer, so each test stops repeating malloc-and-assign. The explicit frees in the drawing tests go away.

The drawn flag belongs to what the view has rendered, so `SetItemDrawn`/`IsItemDrawn` leave the document. The accessor test then drops its drawn-flag assertions, and the view tests ask `view->IsItemDrawn` instead. Other tests in this file still need a look: anything that touched `bDrawn` or freed pixels by hand, or that relies on pointer equality between copies, must be checked. The test name's promise, that pictures are freed exactly once when they leave, should still hold. Running it under a leak or sanitizer build would pin that down.